Row numbers in batch imports do not match the spreadsheet. Today the count only includes rows that survive analysis. A row with no text is dropped, and every later row is then reported one too low. Blank rows, rows before the header, and gaps in an XLSX sheet throw the numbers off the same way. So a message like "Zeile N: Ziel-Link fehlt" sends the user to the wrong row. Every row should carry the number it has in the file, counting the header and any blank rows. An XLSX row should carry its own row number, gaps included.

Right now `analyzeRows` numbers each `BatchRow` as `analysed.size() + 2`. That means the header plus the rows already kept. The scheme is only correct when the header is the first row and no row before the current one was dropped or skipped. The existing test proves the error: a row with no text sits before "B", and "B" is reported as row 4 when it is row 5 of the file. Any problem text built from that number, such as the "Zeile …" messages the table and the run report show, points at the wrong row.

The fix is to take the number from the parsed spreadsheet row itself (`row.line()`) and keep the counter only as a fallback for a record built with no line number. I prefer that to re-deriving the number inside `analyzeRows` by counting skipped rows. `analyzeRows` never sees blank rows or rows before the header. It cannot know about XLSX rows that are simply absent, where row 40 follows row 5. Only the readers know where a row came from. I still need to check that the CSV reader and the XLSX reader both fill that line in. For XLSX it should come from the row's `r` attribute.

For CSV the edge case is a quoted field that contains a newline. My test data says such a record counts as one row, so the row after it gets the next number and not the next physical line. In the "luecken.csv" case the rows should come out as 4, 7, 8 and 9. That case also covers a leading blank line, a blank line between header and data, a row of bare commas that gets dropped, and a row missing its link. A plain CSV and a plain XLSX, with no gaps, should still give 2 and 3.

I'll add a test that runs `readBatchBytes` on those four inputs and compares the collected row numbers. The XLSX inputs are built with an `xlsxOf` helper from the test support, wrapping inline-string cells. The test should also check that the new `rowProblem` names the file's row for the gapped XLSX: row 40 with an empty link should read "Zeile 40: Ziel-Link fehlt", and a valid row should return an empty string. The old assertion of 4 becomes 5, with a note that the dropped row counts. Other tests that read table cells by position need a look, since the table is gaining a row-number column.